The catalogue tool can only open databases that already exist. A new empty catalogue has to be made some other way, for instance with isql and a script. Users want the tool's `create` command to make a new empty catalogue itself, with the same schema and the catalogue's usual page size and character set. It must refuse to write over a file that already exists.

Right now `Database::Connect` disconnects, builds a DPB with the SQL dialect and the UTF-8 filename tag, and calls `attachDatabase` on the provider. Nothing can create a database file. Creation takes the same DPB and connection settings. It only adds the page size and the database's default character set, and calls `createDatabase` instead. So I'm moving the body into a private `Open` that takes an optional pointer to a small `NewDatabase` struct (charset and page size). `Connect` passes null and a new public `Create` passes the values. This keeps the DPB setup and the cleanup on error in one place instead of copying them.

The data module gets a `CreateAt` that closes its queries, disconnects, creates the database with WIN1251 and 8192, and runs `afterConnect_`. The schema itself probably still has to be run by the tool. The test should check several things. Running `create` twice fails with a "уже существует" message. The objects and the database character set match the isql-made empty catalogue template. A copy into the new file dumps the same as its source.